When the explain reader rejects a line because a string value or member name contains a backslash escape, the error message renders that backslash as "\x5c". Someone comparing the message with their input cannot easily match it. The message should quote the offending text as it was written, e.g. "\/system/bin/pellacor" and "lo\"ck".

Today a path written as "\/system/bin/pellacor" is reported as "\x5c/system/bin/pellacor". A member name written as "lo\"ck" comes out as "lo\x5c"ck". The quoting routine for error messages probably treats the backslash as a byte that needs hex escaping. That makes sense for control bytes, but here it mangles what is really a JSON escape the user typed. So the message neither matches the source text nor reads naturally. I want the quoted part of the message to show the value the way it appears in the line, with a backslash as a plain backslash and an escaped quote as \", while still naming the first thing wrong and the expected value.

I need to check how the quoting helper handles other bytes. The separate "found byte 0x00" wording for the uid case should keep its form, and I don't want to lose hex rendering where it is actually needed. The tests should pin both cases exactly. The escaped solidus in "source_before.path" must show as \/ against the expected "/system/bin/pellacor". Member 13, an escaped quote inside the name, must show as "lo\"ck" against the expected "lock". The other broken-line cases should keep their existing messages.